The fault-injection shim for the storage tests can only make a watched call fail, or cut a write short when a byte budget runs out. It has no way to freeze the process in the middle of a write. That leaves a gap: we cannot test what happens when a writer is killed mid-write, for example whether recovery copes with a half-finished file. The shim should be able to hang a chosen watched write indefinitely. It must also tell the test harness, through a marker it can poll for, that the process is now stuck, so the harness can signal the process to end it at that point.

The shim interposes write, fdatasync, fsync, close, rename and open. For calls on a watched path it counts them per kind in g_calls. When the count for the armed kind reaches g_nth, failsNow makes that call fail with the configured errno. For writes there is also a byte budget, g_bytes, which cuts a write short and then fails the next one. Arming comes from the environment in armFromEnvironment or from kdv_fault_arm. All of these modes return to the caller. None of them leaves the process stopped partway through a write, and a stopped write is the state a crash test needs.

I'll add a new op, "block", as another entry in the Op enum and kOpNames, placed before OP_COUNT so the names table and g_calls stay in line. Making it its own op lets it reuse the existing parsing of KDV_FAULT_OP and KDV_FAULT_NTH, and the nth counter. An alternative would be a flag attached to OP_WRITE, but "block" is a different outcome from failing, so a separate op name reads more clearly. In write, after the fdWatched check and before failsNow, I increment g_calls[OP_BLOCK]. When it equals g_nth, the call never returns. OP_WRITE's own counter is incremented inside failsNow, which is still reached for earlier watched writes, so kdv_fault_calls("write") presumably keeps working as before. That needs a quick look.

The harness must know when the process is actually stuck, and a fixed sleep would be flaky. So blockForever creates a directory named by a new KDV_FAULT_READY variable, which is read in the constructor into g_ready. It then loops on pause(). mkdir is a plain syscall that is atomic, and it appears on disk whole, which suits a file the test polls for. The loop handles signals that are caught and return. A default-action signal such as SIGKILL or SIGTERM ends the process, which is what we want.

There are edge cases. If KDV_FAULT_READY is unset, g_ready is an empty string, mkdir fails harmlessly, and the process just hangs. Tests should always set it. I must copy with strncpy at sizeof - 1 so g_ready stays terminated. The blocking write also must not itself pass through the interposed write, and mkdir and pause don't. kdv_fault_arm probably needs no signature change, but the ready path can only come from the environment. That is fine, because a blocked process is only useful as a child that the harness kills. The header comment documents the new op and variable.

A test should spawn a writer with KDV_FAULT_OP=block, an nth value and a ready path. It waits for the directory to appear, sends SIGKILL, and then checks that the earlier writes are on disk and the blocked one is not. It should also check that a watched write numbered below nth goes through normally.